When a tape carries turbo-loaded files, the report sometimes shows extra standard tape-routine copies that are not really there. A turbo block's pilot tone, and some of its data pulses, can pass for the routine's, so a bogus copy turns up inside a file the turbo loader already read. Those pulses then count both as the machine's own and as the turbo loader's in the recognition tally. The report should list only the machine's real copies, and each wave should be credited to the turbo loader alone.

Right now `Inspection::finish()` takes every `BlockCopy` the standard decoder found and pushes its start time into `rom_pilots`. It never checks whether that copy lies inside a turbo file. A turbo file carries only `at_seconds`, where its first pilot begins, so there is no way to say where it ends. I need an `end_seconds` on `TurboFile`, filled from the block's end. `finishRead` can stamp that from `now_` over the clock rate, and `emit` can copy it across.

With that span in place, I drop a copy whose `at_seconds` falls between the file's start, less a 0.1 s margin, and its end. Real routine copies can still lie near turbo files, so I keep any copy whose first nine bytes form the countdown every routine copy begins with. That run starts at 0x89 or at 0x09 and falls by one each byte. I also keep copies shorter than nine bytes, since there is nothing to test. The filter runs only when both a decoder and turbo results exist, and it has to run before `rom_pilots` is built, so the turbo loaders' unknown-block logic sees the cleaned list.

The tally has the same double count. `recognized.rom` is the total minus pauses and other pulses. A turbo pilot that the routine also claimed is therefore in both rom and loader. I cap rom at the total minus pauses, loader and unknown, which gives those waves to the turbo loader. Tests should cover worn tapes with turbo files: no phantom routine copies, and rom plus loader plus unknown plus pauses never above the total.